The results-window flow tests for conversations, media and scan results each repeat the same setup and teardown. Setup clears queued message-box answers, starts a flow driver and sizes the window. Teardown clears simulator faults, waits for running jobs to finish, tears down the driver and clears the answers again. Two of them also repeat the same load-fixture, connect, open-tab, switch-page, scan-and-wait sequence. The copies have already drifted apart. They should share one harness so that every test gets the same start, scan and shutdown, and a fix lands in one place.

Right now TestConversationFlow owns a std::unique_ptr<FlowDriver>. In init it calls ZuMessageBox::clearNextAnswers, builds the driver, verifies start, takes the window and resizes it to 1000 by 720. cleanup calls ZuSimClearFaults, waits with QTRY_COMPARE_WITH_TIMEOUT until ZuSimRunningJobs is zero, resets the driver and clears the answers. scan(feature) loads a fixture and attaches the device. It waits for the connection and clicks the tab, switches the EraseScanFlowModel to ScanResultPage, runs startScan and waits for IsResultLoaded. The media test has almost the same body. The only differences are the fixture path and that it skips the processEvents call before startScan. That drift is the problem.

I'll move all of this into a ResultsFlow member that has start, stop, window, flow and scan(path, feature). The scan helper takes a QString, so the media test can pass fixture("media.json") directly, and this test wraps its path in QStringLiteral. Making stop return bool lets cleanup use QVERIFY instead of hiding a timeout. The ordering matters. Faults must be cleared before waiting for jobs, because held loads only release when faults clear. Only then can the driver be torn down. The scan-result test keeps a raw FlowDriver pointer taken from m_run.flow(), because it still drives the device itself, and it nulls that pointer in cleanup.

I still need to check that the shared scan keeps the processEvents step. Each test should go on passing unchanged. A failed fixture load or connection should still return nullptr, so callers fail cleanly. One test should make sure stop leaves no jobs running, so the next test starts clean.